The program editor has no EFFECTS page yet, and some of its sliders mean different things depending on the effect placement. Under "PARALLEL 3", sliders 4-7 are four return levels; under any other placement, sliders 5 and 7 are output pans. A general refresh of every bound row must not draw one of these meanings over the one actually in force, so the page shows the real state.

At present the binder's fillAll walks every bound row in the order it was bound and shows each record on its control and label. That works while each control carries one meaning. The EFFECTS page breaks this. Sliders 5 and 7 are bound both to return-level rows and to output-pan rows. So a blind fillAll would fill both rows onto the same slider, and whichever row was bound later would win, whatever the placement. I add a per-binding "apart" flag, defaulting to false, and a leaveOutOfFillAll(row) call that sets it. fillAll then skips flagged rows, and the window fills them itself in effectsFill once it knows the placement.

I prefer a flag to unbinding and rebinding rows on every placement change, which would churn the controls and handlers. fill(row) still works on a flagged row, so the window can fill it directly. The window needs to mark the competing rows after binding them; effBoundLater probably decides which ones. A test should bind two rows to one control, leave one out, call fillAll, and check that only the other row's value shows, while an explicit fill of the left-out row still displays it.